Converting paths and building OSError between Python and C++ is written out separately in several binding modules, and the copies differ in small ways. I want one shared behaviour for undecodable names, bytes paths, embedded NUL bytes and OSError filenames, so every module agrees.

In this file, `fs_str` decodes bytes with `PyUnicode_DecodeFSDefaultAndSize`. `path_of` runs `PyOS_FSPath` and `PyUnicode_FSConverter`, then copies the bytes into a `std::filesystem::path`. The cache bindings have their own `fs_string`, `py_path` and `os_error`. The open helpers decode the environment text inline. The exception translator builds its OSError by hand, and if that construction fails it sets no error at all. I plan to move all of this into a shared `common/python/os_text.h`. `fs_str` leaves this file. `path_of` becomes a thin wrapper over the shared bytes helper instead of keeping its own conversion.

I still need to confirm that the shared helper accepts both str and bytes path-likes, rejects an embedded NUL as `FSConverter` does, and keeps surrogate escapes. The OSError helper should pass `None` as the filename when the path is empty. Each caller's header includes need checking, and the translator should restore a failed construction's Python error rather than drop it. Tests should pin down four things: a non-UTF-8 name round-trips, a NUL raises ValueError, pathlib objects and bytes both work, and a raised OSError carries the right errno and filename.